The procedure filter functions match text against catalog names such as "SP_X;1". The engine now lists procedures as structured references that carry a name and a group number, not as strings. The open dialog and the other filter callers still need those catalog strings, in catalog order. Without them the filters cannot be fed from the new listing.

This header declares procedureDisplayName and the filters that the open dialog uses. All of them work on catalog strings of the form "SP_X;1" and strip or match the ";N" suffix. The engine's listProcedures now returns ProcedureRef values, each holding an ObjectName and a group number. ObjectName.h gains catalogName, which rebuilds "Name;N" from such a value. I could change every filter to take ProcedureRef directly. The filters' matching rules are defined on the catalog text, though, so it is simpler to keep them string-based and add one helper that maps a vector of ProcedureRef to their catalog names. The helper must preserve order and produce one name per procedure, and the header has to include ObjectName.h to see ProcedureRef.

Callers that passed listProcedures straight to the filters probably need to go through this helper; the open dialog still needs a look. Some edge cases matter. Names whose text holds a ";", such as "a;b", must still come out with their group appended ("a;b;1"). Names outside dbo keep their schema prefix, as in "Sales.SP Y;7". A test should check that catalogNames keeps the input order and yields exactly catalogName for each procedure, including these cases.